The row captions in the value grid, such as "New Filename", "Start Time", "End Time" and "Target Size", always appear in English, even when the interface runs in another language. They should appear in the user's language. Code that locates rows by their key must keep working unchanged.

Today TValueRows::data answers DisplayRole and EditRole the same way: column 0 gives row.Key and column 1 gives row.Value. The English key is therefore both what the user sees and what code uses to find a row. I can't translate the key itself, because lookups like Keys(row) would then break in other languages. So I'm splitting the two. DisplayRole for column 0 returns QCoreApplication::translate under the "TValueRows" context. EditRole still returns the raw key. The key list in the other file gets marked with QT_TRANSLATE_NOOP in that same context so lupdate extracts the strings.

This split has knock-on effects. The grid's Keys() currently goes through Cells(0, row), which probably reads display text, so it has to read EditRole instead. I also need to check that the delegate's createEditor uses the right one: after the change it reads the caption via Cells(0, row), and I still need to confirm what it does with that value. Keys without a translation fall back to the original text. A test should check that the displayed caption is translated while Keys() still returns the English key.